The preview page test that checks hostile payload text never becomes markup leaves the push details, download record and userInfo dictionary of a delivery empty. Those sections can therefore render raw text unnoticed. The test should cover them too, so every rendered field is checked.

PayloadTextNeverBecomesMarkup fills a delivery's sound, interruptionLevel, notes and diagnostics with the hostile string. It adds the delivery to a Feed and inspects feed.page.html(). The push, download and userInfo members stay at their defaults, so whatever renders them never sees hostile input. I want to populate all three: push as a shared PushDetails built with the hostile string in every text slot (the numeric slot gets 10), download as a DownloadRecord with the hostile string as its name and its list entry, with both flags false, and userInfo parsed from a JSON string.

The userInfo case needs its own payload. It arrives as a dictionary and is probably rendered through some serialization, so I embed quotes, an apostrophe, a script tag and an img with onerror inside a JSON value. Escaped quotes in JSON must still come out as text. If any of these renderers emits the values raw, the rendering code needs fixing too, and each path needs a look. The existing assertions on the html should then cover the new fields without further changes.